At 8 bits a pixel, the Blend scene's colour-mask test only exercises drawing into an alpha buffer, where the software stages blend. Nothing checks that masked blends without an alpha buffer now match the board at every depth. A scene is wanted that covers that path so it cannot regress unnoticed.

The Blend rows have a "colour_mask" scene that draws BlendColourMask with kAlphaBuffer. At 8 bits a pixel that scene goes through the software stages, and the machine note for 8-bit describes what the board shows there. The microcode now takes the palette's red offset off before masked blends multiply, so the board's own masked blend should be right at 8 bits. No row tests that, because the only masked row always asks for an alpha buffer. I'm adding "colour_mask_no_alpha_buffer" as a second row with the same draw, tolerance 4 and no outliers, and leaving out the buffers field.

Without an alpha buffer the destination alpha reads 1, and a short comment says so. Turning the existing row off alpha instead would lose the coverage of the software-stage path. The 8-bit "colour_mask" fault note matches that scene name. The note pattern probably has no wildcard, so it should not cover the new row. The new row's name still needs checking against the note patterns.